On a large document the first edit is slow, and later edits are not. Adding a page, a font or a content stream for the first time can leave the viewer unresponsive for a noticeable stretch, because qpdf reads every object in the file before it creates its first new one. I want the first edit to be as quick as every other edit. Input must still get a prompt answer while the file is open. Saving must still produce a correct file, new objects must not collide with existing ones, and a partly damaged file must keep opening and working as it does now.

Today PdfDocument opens the file through qpdf and reads objects lazily, only when something asks for them. The cost comes from qpdf itself: before it hands out a new object number, it resolves every object in the cross-reference table. On a big file that whole read lands on the user's first edit. The cost can't be avoided, but it can be moved. If those objects are already resolved in qpdf's cache, the first makeIndirectObject has nothing left to do.

One option is to resolve everything right after opening, in a single pass. That only moves the freeze from the first edit to the moment of opening. A background thread would also work, but qpdf isn't something I want to share across threads. So I plan a PdfDocument::ReadAhead(budgetMs) that works through the xref table in slices. The first call lists every entry whose type is not 0 and reverses the list, so that popping from the back goes in object-number order. Each call then touches objects until the deadline passes, and returns true once none are left. I check the clock only every 16 objects to keep its overhead low. As a result, even a budget of 0 reads a handful of objects before returning false, so the work ends, though not in one call unless fewer than 16 objects are left. In the window, WM_CREATE starts a short timer, WM_TIMER runs a 15 ms slice and kills the timer when ReadAhead returns true. Timer messages are only delivered when no input is waiting, so this work fills idle time.

Damaged files are the edge case. A garbled object can make qpdf throw during the read. I catch std::exception, clear the remaining list and return true, so whatever is left is read lazily as before. I also shrink the vector once it is done. The response probe in the test driver could report where its longest wait began. That would help locate anything that still blocks.

The tests should check three things. First, with 80 extra objects and a budget of 0, the read-ahead takes at least three slices, finishes, and keeps returning true. Second, pages and objects are unchanged afterwards, and a new object made after reading ahead saves beside the old ones with no lost keys. Third, a file with one object's bytes garbled in place still finishes reading ahead, keeps its five pages, and reads the neighbouring object.